Multi-line text (MTEXT) read from DXF can end up with the wrong rotation, and a save can write back a different text. If a record repeats its direction (group 11) or its normal (210), the first copy is used, but the text's value is the last one. When the text has columns, the column's place is also written as an 11, and it is taken for the text's direction, overriding a rotation the text gives in group 50. Reading should take the text's own last-given values and ignore column and extended data. A save and re-read should then give the same text.

Today readMTextDirection keeps the 11 it meets, with its 21 and 31, and every 50 in the whole record, as the values to save. It resolves the plane against the first 210 that follows the direction. readMTextRotation scans every 11 in the record and lets the first non-zero one override the rotation. Both scans run to the record's size. The record can hold more than the text's own fields: an embedded column block starting at 101 carries its own 10/11/40 groups, and extended data follows too. So a column's place counts as a direction. In a record that repeats 11 or 210, the earliest copy wins, which contradicts the rule that the later copy is the one taken.

I want a single bound for "the text's own groups": the earlier of the extended-data start and the first 101, found with nextOf from the start. Every scan stops there. Rather than adding special cases for columns, I cut the record at that bound, so one rule covers both columns and extended data. For a repeated direction, readMTextDirection checks whether another 11 follows before the bound. If so, it only consumes this point and returns, so the later occurrence does the keeping and the rotation. Otherwise the stale one would be the one saved. For the normal, I loop over every 210 after the direction and before the bound and let the last non-zero one stand. The seek back to the direction then moves after the loop, not inside it. readMTextRotation looks only at the last 11 before the bound, via previousOf, and treats a zero result as none.

There are edge cases. A repeated 11 whose last copy is zero must let the 50 stand. A text with columns and no direction of its own must keep its 50. A text with its own direction must keep it ahead of the column block on save. The warning about the skipped earlier group probably comes from the generic point reader and still needs a look so that its line numbers match.

Tests should pin down three cases. A repeated 11 ending in zero beside a 50 of 45 should read as pi/4 and save 11 0 / 21 0. Two texts with columns should read as pi/2 and pi/4, with the direction saved before 101. A normal given twice after the direction should leave the later, +Z normal and rotation pi/4. Each case should also survive a save and re-read unchanged.